Only the port-forwards screen tests can wait for a list to stop painting before they count repaints. Other screen tests, for example ones that open a sheet that fades in, need the same wait. That way they can check that a change repaints only the rows it touches, without counting paints left over from an animation.

Today waitForQuiet sits in an anonymous namespace in the port-forwards test file. It loops up to 50 times. Each time it resets the delegate's paint count, settles for 150 ms, and returns true as soon as a window passes with zero paints. Since it is file-local, no other test can use it. I'll move it onto AgentsHarness as a static member, next to wait(). That header then has to include the record list header so RecordRowDelegate is known. It also can't use that file's settle helper, so it calls runUntil directly with a predicate that never holds and the same 150 ms.

The three port-forwards call sites become AgentsHarness::waitForQuiet. The comment should be broader and mention a sheet's fade as well as a page's slide, because callers rely on the next paints being the ones a change causes. The bounds and the false return stay as they are, so a list that keeps repainting still fails the test's ASSERT. The existing row-repaint tests should keep passing unchanged.